The instrument's count of finished sweeps is unreliable: sweep-state notices arrive late and report the state at delivery, so a sweep that ends and restarts in between is missed. Ends should be counted reliably, and the port address should be set consistently.

Right now ChipInstrument subscribes to SweepEngine::sweepingChanged and bumps ended_[group] whenever the reported state is off, then calls sweepsChanged(). The engine's stateChanged now defers its emission through notices_.later and emits sweeping(g) as it is at delivery time. If a Start slips in after a step ends the sweep, the notice says "on" and the end is never counted. The engine's own comment already says ends are counted by ended(), not by these signals. So I keep the connection only to refresh state, with the lambda ignoring both arguments, and drop the on/off bookkeeping. I'll need to check that the rest of this file stops using ended_ and probably reads the engine's ended count instead. A test should stop a sweep and start it again before the deferred notice runs, then expect exactly one counted end.

Separately, the port address is no longer assigned as a public field. The other callers switch to portAddress() and setPortAddress(). In selfTest I set the probe's base address through setPortAddress(SimulatedBoard::kBase) to match.